On Linux, the friendly names the sysfs device registry builds for our USB device can break the device search. The search treats the first "COM" in a name as the port, but manufacturer or product strings often contain "COM" themselves, for example "USB Virtual COM Port" or "COMMS". The search then reads the wrong spot and finds no port. Generated names should still show the USB strings readably, yet always give the port at the end.

Today `FriendlyName` reads the device's `manufacturer` and `product` attributes, joins the non-empty ones with spaces, and appends "(COMn)" when the port table maps the interface's tty to a number. `PortOfFriendlyName`, which the device search uses, takes the first "COM" in the name as the port. So any "COM" inside the USB strings comes before our suffix and wins. With "USB Virtual COM Port" the search hits " P" where it expects a number and fails.

I could make the search look for the last "COM" or for "(COM". But that search probably also reads names from other sources, so changing it would affect more than this registry. Dropping the word from the strings would make the names harder to read. The smallest fix sits where we build the name: in the USB strings only, lowercase the two letters after each "C" of "COM", giving "Com". That keeps the text readable and leaves no "COM" ahead of the suffix. Longer words are handled the same way, so "COMMS" becomes "ComMS". Each match is three characters long, so both letters to rewrite always exist. The suffix is appended after this step and stays intact. This assumes the search matches "COM" case-sensitively, which I still need to confirm.

The test should build a device with manufacturer "Holtek COMMS" and product "USB Virtual COM Port" on ttyACM4. It should pin down the exact name, "Holtek ComMS USB Virtual Com Port (COM5)", and check that `PortOfFriendlyName` returns 5. While I'm in these files I'll also put the single-statement `if`s on one line.